Opening a file for reading or writing goes by its name straight to the platform's stream call. Writing empties whatever the name leads to before anything checks what that is. Opening should first confirm that the name is a regular file. Only then should it empty the file for writing. It should go through the same file-operations layer the save code uses, so the behaviour is alike on each platform and fakes can exercise it.

Today OpenGuarded lives in each platform file. On Windows it widens the path and calls _wfopen with "rb" or "wb", and "wb" truncates as part of the open. Failures are reported through OpenVerb and FileFailure with errno. Nothing checks the kind of object first, so an open for writing empties the target before we know whether it is a regular file. The save path is moving to open-then-inspect through FileOps (WalkPath, OpenChildFolder, InspectFolder). I want opening to follow the same order and take a FileOps& as well.

So OpenGuarded becomes shared. It calls OpenRegularFile, which probably opens and checks the file. Only for writing does it then call ops.Truncate on the open handle. Last, it turns the handle into a stream with the per-platform StreamOfHandle. If Truncate fails, I close the handle and report "cannot empty:" with the error message. If StreamOfHandle fails, it has already closed the handle on Windows, so I only return "cannot open for reading" or "cannot create". file starts out null so it is never left stale.

OpenVerb and FileFailure go away, and every caller of OpenGuarded now has to pass ops. Both still need a look across the project. Tests should pin down four things:
- writing to something that is not a regular file fails and leaves it untouched;
- a failing Truncate gives the "cannot empty" message and closes the handle;
- reading never truncates;
- file is null after any failure.